The exporter can only save the rows of a dataset, so a large report result has to be loaded whole into a dataset before it can be written as CSV or XML. We want to point the exporter at a query instead and have the rows written as they are fetched, never all held in memory together. The output must be byte-for-byte what a dataset with the same rows produces, with the same column selection, "valido" row filtering and per-record callbacks.

Today TklExportar works only on Tabla, a db::DataSet. Its private helpers Columnas, CampoValido, RowWanted, ExportarCsv and ExportarXml all index rows and fields of that dataset, and the format enum lives in this header. A forward-only db::Query can't be read by row index, so I need the writing logic to stop depending on a dataset. I'll add a public Consulta member that is used in place of Tabla and opened here when it isn't open yet. The exporter then writes the query's rows from the current one on as they arrive. I'll move the per-format writing into a shared exporter in core/exportacion.h, which also takes over TTipoExportacion. Both sources then feed one Escribe path, and Columnas builds ExportColumna entries from a list of FieldInfo.

The risk is formatting drift between the two sources: fixed char, date, time, smallint, bigint, scaled numeric and double columns have to print identically. The test should compare the output of a query against a dataset with the same SQL, for both formats, with and without the check list. It should also check that the "valido" column skips rows, that OnRecordSave receives 1 and 3 in the CSV case, and that the query ends at Eof.